Adding many rows at once is slower than it should be. Every row reaches the recordset as its own list of variants, so a run of thousands of entries makes thousands of short-lived allocations. The entry writer even keeps its runs short to limit page faults. Callers should be able to hand over rows in a compact, reusable form that keeps its memory from run to run. Stored results must match what adding the same values one row at a time gives today, including generated keys, typed nulls and values a column rejects.

Today `SqlRecordset::addRows` takes a field list and a `QList<QVariantList>`. For each row, `appendBulkRow` walks the chosen columns and looks at each `QVariant`. It checks for null first: a null key column gets a key from `generateKey`. Key and Long columns try `smallWhole`. A bool goes into a Bool column and a `QString` into a Text column. On SQLite, a valid `QDate` becomes ISO text through `isoBytes`, with an `isoText` fallback. Anything else goes through `storageValue` and `readValue`, exactly as `setValue()` would, and a boxed result is kept in `m_bulkStored`. The per-cell logic is fine. The cost is in the container: one heap-allocated variant list per row. The entry writer builds those lists only to have them read once and thrown away.

I want the recordset to accept a batch object that holds field names once and stores each value tagged by kind: null, int, bool, text, date, or a general variant. `appendBulkRow` then reads a row index from the batch and switches on the kind. The fast paths come straight from typed accessors (`intAt`, `boolAt`, `textAt`, `dateAt`), so common cells never build a `QVariant`. I could keep the variant lists and just tune the type checks, but that leaves the allocations, which are the actual problem. Giving the batch a "variant" kind keeps every other type working through `value()`, so nothing stops being accepted.

The cell is built as an optional instead of a default `Cell`. Any case that does not match a fast path then falls into the same `storageValue`/`readValue` path as before. An int offered to a Text column, or a bool to a Long column, is therefore still converted or rejected exactly as `setValue()` does. Null now comes from the batch's kind rather than `isNull()`, so a typed null must be recorded as null, not zero. That matters for key generation. The date case changes slightly. When the date is invalid or `isoBytes` fails, I drop the `isoText` fallback and let the generic path handle it. That is probably the same result by the rule setValue follows, but it needs a check. The old code treated a missing trailing value as null. I still need to look at how the batch's `kind` answers for a short or out-of-range field.

In `addRows`, the field list comes from `rows.fields()`, and counts come from `rowCount()` instead of `size()`. The fallback calls `Recordset::addRows(rows, stored)`, so the base class needs the batch overload. The header gets `using Recordset::addRows` so the old field-and-lists overload stays visible to callers. The base probably turns that overload into a batch.

The entry writer changes too. Its row builder appends straight into a batch. `addAll` keeps one batch and clears it between runs instead of rebuilding lists. The single `add` goes through `addRows` instead of `addNew`/`setValue`/`update`, so the `cancelUpdate` cleanup can go. `onScreenTime` is added as `qint32` so it lands on the int fast path.

The test should pin down that a batch gives back what it took. The values cover an int, a bool, text with a quote and a non-ASCII character, a valid and an invalid date, a `qint16`, a large `qint64`, a double, an empty variant, and a typed int null. Each but the typed null should read back through `value()` with the same type id and an equal value. The typed null should report the null kind. The test should also check that `clear()` empties the rows but keeps the fields.